A window's thermal data have no way today to record what its Ug was computed from: the glazing build-up, its coatings and its gas fill. Opaque panel sashes cannot be given their own U and edge bridge. Mullions and transoms are assumed as wide as the frame. All of this is needed for correct Uw. Projects without these data should save as before.

The window class now holds Ug with its source, Psi_g, the frame width dRamy and Lg. The geometry that splits a window into glass and frame takes only dRamy, so every division between sashes is taken as exactly d wide. Nothing stores the glazing build-up behind a computed Ug, and a panel sash has no U of its own. I am adding BudowaSzyby and PowlokiSzyby as strings, WypelnienieGazem defaulting to 90, and Up and Psi_p for panels. I am also adding dSlupka, where 0 means "as wide as d". A small helper, SzerokoscSlupka, resolves that, so callers do not each repeat the fallback. Using 0 as the sentinel keeps every existing window's geometry identical. The edge and side sums take the old branch when the mullion equals d and, for the edge, no sash is a panel, so old results stay exact to the bit.

The save code has to write these keys only when a window uses them. That way an old project file is unchanged, and a last window without them does not look like a truncated file. The Uw code must ask for Up only when there are panels. It must skip Ug for a window made of panels only, and refuse the estimate method when there are panels. A test should round-trip one window that has all the new fields. It should check that the keys are written once, before [Okno1], and that no warnings are raised.